The value-set steps header declares the lookup that finds the family behind a box, but that lookup also covers history conditions. This ties the value-set layer to history sets. The lookup should live at the filters level, above both kinds, and keep returning the same results.

Right now the value-set steps header declares `FindValueSetFamily(int box)`. It returns the family whose box is `box`, or nullptr. Because a history condition's text reads as a value set's, its family's `set` is found too. The definition file has to pull in `filters/history_sets/history_steps.h` to do this. So a header under value_sets quietly depends on history sets. I want the lookup moved into its own header at the `filters/` level. The definition file moves with it and includes the value-set tables and the history steps directly. The other option, keeping it in value_set_steps.h, keeps the layering wrong. Splitting it into two lookups would make callers that handle both kinds of box worse off.

The signature and behaviour stay the same. The header comment should point readers to the new location. Every caller needs the new include. That covers the GUI windows, the tests, and the box-limit file, which probably only used the lookup from that header and so can drop the old include; I still need to check it. A test should pin down that a value-set box and a history condition's set box both resolve to a family, and that an unrelated box gives nullptr.